The movie-change code digs its choices out of the preferences by string key, deep inside each clip's rewrite. Even the speed calculation quietly writes the preferences back when a custom rate is too small. The choices for a job should be read once, into typed values, and the change code should only read them, so a run cannot see preferences that shift halfway through. The old batch revert helper is no longer used by the window, which now keeps undo records. The tests still need it to drive the movie's backup swap, and they must keep checking the same behaviour.

Today `changeQtTc(clip, ui)` takes everything from `ui.prefs()`. That includes the `renameclips` flag and, through `rewriteQuickTime`, the speed, colour and aspect strings. `speedPlan(Prefs &, clip)` reads `newspeed` and `customspeed`. When the custom rate is below 0.01 it raises it to 0.01 and writes "0.01" back into the preferences. So a function that looks like a pure calculation has a side effect, and every clip in a batch re-reads mutable preferences. The production side moves to typed settings. `changeQtTc` and `rewriteQuickTime` take a `const Settings &`. `speedPlan` takes a `SpeedSetting` and only clamps locally with `std::max`. The header says `readJobSettings` stores the raised value instead. The test file has to follow that new shape.

Every test call to `changeQtTc` gains a settings argument. I build it right at the call with `readJobSettings(u.prefs())` or `readJobSettings(u->prefs())`. That keeps each test's setup as it is: the tests still set flags such as `renameclips` on the prefs object, and the settings are read from it just before the change, as a real job would do. I could build a `Settings` by hand in each test. But that would bypass the reading code and weaken the tests, because the rename and reel cases would no longer show that the preference reaches the rewrite.

The speed test needs the most care. It still calls `speedPlan` with `readJobSettings(prefs).speed`. An unknown or non-numeric choice must still throw `Error`, and the timescale and sample duration must still come out as before. The check that `customspeed` ends up as the expected stored text must stay. It now passes only if the job-level read does the storing, which is exactly where the header says it belongs. That makes the test pin down the move of the side effect, not just the arithmetic. For the final "Same" check I use `readSettings(prefs).speed`. Nothing needs storing there, and only the absence of a plan matters. I should probably confirm that `readSettings` exists and maps "Same" the same way the job read does.

The `revert(todolist, ui)` helper leaves production, since the window no longer reverts through it. The tests still use it to exercise `revertFile`, so I move it into the test file's anonymous namespace unchanged. It warns "nothing to do yet..." and returns nothing for an empty list. It otherwise returns every record's path and swaps each backed-up file only once, keyed by canonical path, because a second swap would undo the first. At the end it warns "Revert should be done!". The production file drops its `revert.h`, `QDir` and `QSet` includes. The test file therefore needs `QSet`, `QFileInfo` and the quicktime revert header on its own, which I still need to check it includes.

The edge cases stay as they are. One is the rename collision, where a second clip renamed to an existing "B001" throws and leaves both files untouched. Another is `doChange = false` with a new name "C001", which still renames the clip and leaves its timecode as it was. The "NA" reel must not be written, while "R8" is. The error messages for refused kinds must name the path and the kind. All of these now go through settings read from the same prefs, so the expectations need no change.

Any other callers of `changeQtTc` and `speedPlan` in the project, such as the window, the command line and the DNG `setexif` path, need the same threading of settings. They live outside this file and still need a look.